In the BMP form encoder, the per-form table (bit depth, compression, information header size, row order and bit-field masks) and everything built around it use the word "spec". Next to the BMP format itself, "spec" reads as if it meant the file format specification, not this encoder's choice of how to lay out each form. That makes the code harder to follow. The wording should instead say plainly that each entry describes how one form is laid out on disk. The encoder's output for every form must stay byte-for-byte the same.

Right now the encoder keeps a constant table, kSpecs, of TFormSpec entries. Each entry pairs a TBmpForm with its bit depth, compression code, information header size, top-down flag and three masks. SpecOf walks the table and returns the matching entry, or the first entry if nothing matches. EncodeBmpForm looks up its entry with SpecOf, holds it in a local called spec, and reads every field from it. It decides whether the form is RLE, whether rows run top-down, which header to write, and which masks to use. If the form is not bit-field compressed, the masks fall back to k555 for 16 bits and k888 otherwise.

The behaviour is fine; the naming is the problem. The comment above the struct already says what an entry is: how each form is written. "Spec" suggests something normative, as if these values came from the BMP specification. They don't. They are this encoder's own layout decisions, such as leaving the image size 0 in plain files or choosing a 40-byte header for most forms. I want the type, the table, the lookup function and the local variable to share one word, and "layout" fits what the fields describe. I'm renaming TFormSpec to TFormLayout, kSpecs to kLayouts, SpecOf to LayoutOf, and spec to layout in EncodeBmpForm.

I also considered a lighter fix: keep the names and reword the comment. I don't like that, because the confusing word would still appear at every use site inside EncodeBmpForm. A comment at the top doesn't help someone reading the field accesses further down. Renaming only the local variable would leave the struct and the table still saying "spec", which is inconsistent. So I'm changing all four names together. The loop variable in LayoutOf can stay as s, since it is short-lived and clear.

All of these names except the local variable live inside the anonymous namespace that closes just before EncodeBmpForm. That means nothing outside this file should refer to them, though I'll still search the project to be sure no test or sibling file spells TFormSpec or SpecOf. One formatting detail: the chained conditional that binds the masks reference aligns its branches by column. The longer layout name pushes the first condition wider, so the lines after it need re-indenting to keep the question marks lined up. Otherwise the formatter will flag it. The fallback in LayoutOf keeps returning the first table entry, just under the new name.

Nothing about the output should change, and the tests should prove that. The strongest check encodes the same indexed picture in every TBmpForm and compares the bytes against what the encoder produces today. That covers the RLE, top-down, core-header, long-header and bit-field paths, each of which reads a field from the looked-up entry. If existing tests already cover each form, they should pass unchanged.